Some AVI video streams decode wrongly. When a single sample carries more than one picture, as with packed B-frames, frames come out shifted or are lost. Frames past the last picture are not handled. A stream whose pictures differ in size from what its format block states is decoded at the wrong size. When a picture cannot be decompressed, the error gives only a code's text, with no file, frame or codec reason. Each frame should show the correct picture at its real size, and errors should say which file and frame failed and why.

Today the decoder treats each sample as one frame. `feed` reads a sample, and a sample of size zero records a `repeat` outcome so that the frame before it is shown again. For reordered codecs, `take_picture_of(frame)` discards the decompressor's pictures until it reaches the one for the wanted frame. `restart` sets `m_next_sample` back to `sample_of(m_position)`. All of this assumes that sample, frame and picture are the same thing. A stream that packs two pictures into one sample, and follows it with an empty placeholder, breaks that assumption. The decoder then shows the wrong picture, or gives up on one.

I will separate the three. The file will describe which picture each frame shows, which sample holds which pictures (`first_picture`, `sample_of_picture`), and which picture decoding must restart from for a key frame (`restart_picture`). The decoder feeds a sample in pieces. `feed_piece` takes one piece and the picture it codes, or -1 for a piece with none, and `m_starts` holds where the pieces begin. Outcomes are then keyed by picture, and `m_unreported` holds pictures as well. A sample that cannot be read, or an uncompressed one that is too short, fails every picture it holds and only those. `take_picture` discards pictures shown before the wanted one, and returns false when the next picture is a later one, meaning the wanted picture never came. With that, the `repeat` kind goes away. A frame whose picture is the one the image already holds simply keeps the image: a dropped frame, or any frame after the last picture. `m_shown` now names a picture rather than a frame. `release_image` copies when the next frame shows the same picture, instead of when the next sample repeats. `restart` must begin at the restart picture of `m_key_start`, not at the sample of the position, because a packed picture may sit in an earlier sample.

For the size, I considered trusting the format block, but some files state a size their pictures do not have. The decompressor will report the ready picture's size through `ready_size`, and `adopt_picture_size` will take it over where it differs. This should happen once, before reading, so that callers see the right `width()` and `height()` from the start. I am adding a public `probe()` for that. It seeks to 0, decodes frame 0 with `m_probing` set, and seeks to 0 again. It clears the flag on both the normal path and the exception path, and it throws decode_next's text when frame 0 cannot be decoded. Pulling out `check_frame_size` lets the same limit check probably also cover an adopted size.

On the codec side, `library_reason` shares the av_strerror text between the refusal when the codec is opened and the decoding failures, which now go through `failed`. The decode_next error text therefore gains the file, the frame and that reason. The decompressor also gains `frame_ready`. The sample buffer's reference moves into the packet so that the bytes are not copied. `read_sample_bytes` probably supports reading pieces, and the too-large check moves into `read_sample`, so that reading only a head is not refused.

Edge cases to keep in mind: an empty sample now records nothing. A piece with picture -1 can still report an error, and that error must fall on no frame. Seeking inside the current run must still avoid a restart. A refused picture under `tolerate_errors` stays black.

Tests should pin down the following. In a packed-bitstream file, each frame gets its own picture, and the placeholder frame is correct. Dropped frames and trailing frames show the held picture. After `probe`, a stream with a different picture size reports that size, and a broken first frame is refused. The error text names the file, the frame and the library's reason. A failed sample fails only its own pictures.